Two problems leave stale work copies in TEMP. When the company master editor is started, the launcher copies the master over any work copy already there without asking. An earlier editor that never closed loses its unsaved edits that way. When a project fails to open because no project window takes it, the database stays open and the work copy that open just made stays behind, so the next open asks a needless leftover question. Both should behave sensibly.

In masterEditor, when tempCopy is set, the launcher calls db::copyDatabase(path, common::tempFile(file)) directly and shows the "がありません" error if that fails. Any existing work copy is silently overwritten. The shared work-copy code now has takeMasterWorkCopy, which asks the leftover question when the master work file already exists. On Yes it recovers the leftover, on No it replaces it from the master, and on Cancel it stops. It returns Ready, Cancelled or Failed. I switch on that result. Ready continues to runCommand, Cancelled returns quietly (the recovery failure already has its own message), and only Failed keeps the old error text. Rather than duplicating the prompt inline, I reuse the function so the editor path and the project path ask the same question.

In handOverToProject, when g_projectWindow is missing or returns false, the launcher only resets Main_Unload_F to "255". I call dropFailedOpen first. It closes the project database if it is open and removes the work file, but only if shellState().workCopyMadeByOpen says this open created it. A leftover the user took back with Yes stays. It then clears WorkFile, BukkenFile and NewFileFlag. On success I clear workCopyMadeByOpen before closing, so a later failure cannot delete a live copy. The include order is also tidied, and WorkCopies.h is added. Tests should pin three cases: a fresh copy is removed, a leftover taken back stays, and a leftover replaced by the DATA file is removed.